Several source files have lines that do not match the project's formatting style. Some run past the column limit, and others are wrapped where they would fit on one line. Re-running the formatter over the tree should bring every touched file in line with the configured style, so that future formatting checks and reviews show no noise from stale wrapping.

In this test, `PressingRememberTwiceCallsTheHolderTwice`, the `QTest::mouseClick` call on the `snackCloseButton` child of `snacks->snackWidget()` is split across two lines, with `Qt::LeftButton` on its own line. The joined call probably fits within the current column limit, so the formatter wants it on one line. Nothing about behaviour changes. The same clicks happen, and the checks on `shown.count()`, `currentText()` and `learnedCount()` stay as they are.

This is a pure reformat, so I am running the formatter over the tree rather than editing lines by hand. That keeps all files consistent with one configuration. In other files, over-long stream expressions and calls get wrapped, and long brace-initialised lists break one element per line. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences afterwards.